On the open complaints board, typing a value into one of the filter boxes other than the status box and pressing Enter filters the grid, because Qt takes the typed text as a chosen entry. Enter should never filter. Filtering should happen only when an entry is picked from the list, matching how the status box already behaves.

The form's eventFilter already handles FocusOut on filter combos, so that text typed and left behind is not treated as a choice. Enter is a separate route. The status box (Combo2) presumably has its own Enter handling, since the test expects Enter there to move focus on. Combo1, Combo5 and Combo6 have none, so Qt's editable-combo Enter handling picks the matching entry and emits the activation that drives onChosen and filters the grid. The cleanest fix is to swallow Enter key presses on those three boxes inside the existing eventFilter. That way Qt never sees them. I also avoid changing onChosen's signal wiring, which would break real choices from the list.

A small helper checks for a KeyPress whose key is Return or Enter, to cover the keypad key too. I need to confirm the filter is installed on those combos. The test should type into Combo1 and Combo6, press Enter, and check the grid still lists 3, 2, 1, 5.